Asking the server plug-in for an area report through the blocking request always fails today, with the message "area reports are not available", even when the seven parameters are well formed. The counting data is collected, so a caller should get the area's report back for the requested dates, daily time window and area. A request that arrives before the plug-in has started should fail cleanly instead of crashing.

In RequestBlock, the area-report branch first checks that params is a list with exactly seven items and logs an error otherwise. When the check passes, it still answers with Failure and the fixed "area reports are not available" text, because no data source is connected there. I now want that branch to use the export collector, m_spVcaExpCollector, which the report-generation side is also starting to use. The parameters map in order: start date, end date, area info, window start time, window end time, an int at index 5, and another int at index 6. I rebuild the area with AreaInfo::fromVariant and call QueryReportOfArea into an AreaReport. Then I answer Success with report.toVariant() as the data.

The collector probably exists only once the plug-in has started, so a null pointer needs its own Failure branch with a distinct log line. The malformed-parameter path should stay as it is. A test should cover three cases: a well-formed request returns Success with the report's variant, a request before start returns Failure, and a request with fewer than seven items returns Failure.